The relay keeper has no way to expose its counters to monitoring. Operators who scrape Prometheus cannot see how the TURN server is doing, whether it runs headless or with the window. I want a command-line option, `--metrics ADDR:PORT`, that serves Prometheus metrics at /metrics on the given address. An IPv6 address must be written as `[ADDR]:PORT`. The option should work in both modes. On its own it must not push the program into daemon mode. Malformed values should be refused with a clear option error, like the other options.

The option table already maps each flag to a lambda that fills TqynRelayKeeperOptions. It also has value parsers for a port (ParsePortOption, with a minimum) and for an IP address (ParseIPOption, which raises EqynOptionError naming the option). After each option is applied, ParseRelayKeeperOptions sets DaemonOptionGiven for anything except --headless and --help. Probably main uses that flag to decide between the daemon and the window. The metrics endpoint is meant to run beside either mode, so --metrics joins the exclusions, and the header comment on DaemonOptionGiven says so too.

I need a combined host:port parser, and I'll build it from the two existing parsers rather than write new address validation. I split at the last colon with rfind. A missing colon, or a colon at position 0, is rejected straight away. If the host part is wrapped in brackets I strip them, then ParseIPOption checks what remains. The subtle case is a bare IPv6 address such as `::1:80`: the last colon splits it into `::1` and `80`, and both would parse, yet the user may have meant the whole thing as an address. So I require that the host contains a colon exactly when it was bracketed. This refuses an unbracketed IPv6 host and also refuses a bracketed IPv4 one. The port goes through ParsePortOption with a minimum of 0, so port 0 is accepted and means any free port. VHost and VPort are only assigned once everything has passed.

Elsewhere, the options struct gains Metrics, MetricsHost and MetricsPort. The daemon and the window each start a metrics server before they run. Each holds it so that it stops before the TURN server goes away, and each exits with status 1 if it cannot bind. The TURN server gets counters for responses, allocations, permissions and processing errors to feed the text output.

Tests should cover these parser cases:
- `127.0.0.1:9100` and `[::1]:9100` parse to the expected host and port.
- `::1:9100`, `[127.0.0.1]:9100`, `:9100`, a value with no colon, and a bad address all raise EqynOptionError.
- Port 0 is accepted.
- `--metrics` alone leaves DaemonOptionGiven false and Metrics true, while combining it with a daemon option still sets DaemonOptionGiven.